After a fixed match, the newspaper opens but the main owner screen stays visible, so the next-event and season-end images can still be clicked before the newspaper is closed. In week 34 this can let the season end before it is settled. The main screen should stay hidden until the newspaper closes, just as it does after a played match.

Today openNewspaper picks the photo, fills the front page and shows frmNews, but it never hides FrmTeamOwner. A played match probably hides the main screen earlier, on its own path. A fixed match skips that path, so the main screen stays up. closeNewspaper already shows FrmTeamOwner again and runs seasonEndCheck and sponcor2. Doing the hide in openNewspaper covers both routes in one place, so I don't have to patch the fixed-match path separately. I also want a newspaperUp flag in the week screens, set on open and cleared on close. A Game-level nextEventImages can check it and report nothing enabled, and b16Click can use that version, so a click that still reaches the images does nothing.

Tests should check that the hide of FrmTeamOwner comes before frmNews is shown and that nothing shows FrmTeamOwner again before the close. While the newspaper is up, b16 and command12 should produce no cues, boxes or week change. After the close in week 34, the title should be settled. Tests that loop over fixed matches need to reset the week screens so a leftover flag does not carry over.